Converting an animation to a palette-only format with fewer than 256 colours (for example `--colors 4` to GIF) makes frames that look alike after reduction still get stored nearly whole. The optimiser runs before the reduction and sees faint per-frame differences. The output should be much smaller while playback stays unchanged.

Today, in `Pipeline::Export`, an animated output that is not frames-as-pages and has neither `noOptimize` nor `disposal` set goes straight through `Optimised`. The colour reduction comes afterwards, as the comment below that branch says. That order makes sense when reducing frame by frame. But noise that the reduction would erase is still there when the optimiser compares frames, so each frame's changed rectangle stays large. I want to reduce first, with one shared palette built from all frames. Then identical reduced pixels get the same index, and the optimiser can drop them.

I limit this to `options_.colors` below 256 and to formats that can do palette but not true colour, since there the output is certain to be palette-based anyway. Dither comes from `options_.dither`, defaulting to off. The later per-frame reduction probably then finds nothing left to do, but that still needs a check. A test should build noisy four-colour frames, convert with `--colors 4`, and check three things: every later frame keeps a single pixel, playback matches the first frame, and exactly four colours remain.